The child-process tests, along with other sources such as the named-key table and the message-box tests, no longer match the formatting style the project now expects. Long declarations, assignments and argument lists are wrapped differently from what the formatter produces. A formatting check would flag these files, and any unrelated edit near them would pick up noisy whitespace churn. The code should be brought in line with the current style so the formatter reports nothing for these files. No test, string literal or behaviour should change.

Right now `RunShell` wraps its parameter list with a plain four-space hanging indent after the opening parenthesis. The long `const ChildProcessResult result` initializations break before the `=` sign and put the call on the next line. Continuation arguments, such as the trailing `options` in the stream test and the braced list in the range-for over argv vectors, are indented by a fixed step rather than lined up with their opening bracket. The expected style is different: arguments line up under the open paren, assignments break after the `=`, and continuation lines align to the bracket column. That mismatch is the whole problem. The logic is fine.

I want these files to match exactly what the formatter emits under the current settings, not a hand-tuned approximation. Otherwise the next run would just rewrite them again. So I rewrap `RunShell` so `arguments` sits under `script`. Each long result initialization ends with `=` and continues on the next line. The `options` argument and the range-for initializer line up with their brackets. The same style, with bracket-aligned arguments and column-aligned initializer tables, probably applies to the key table and the zenity message-box cases too, so those get reformatted along with this file.

The main edge case is string content. The raw-string shell loop, the escaped argument list containing quotes, newlines, `$HOME;ls`, the empty string and `*`, and the two adjacent literals that make up the `head -c 8192` loop must all stay byte-for-byte identical. Only the whitespace outside the literals may move. Splitting or joining adjacent literals differently would silently change the script. In the aligned tables, each entry's values must stay in the same order, and only the padding between entries may change.

No new test is needed, because nothing observable changes. The existing child-process and message-box tests should compile and pass exactly as before. The real check is that the formatter reports no remaining differences for these files.